On Rock Ridge discs the reader uses only part of what the extensions record. Symbolic links are listed as ordinary files, with no target. Permission bits are dropped. Every entry carries the ISO 9660 record time even when Rock Ridge gives the modification time the recording system had. Listings should show links with their targets and each entry's mode, and recovery should recreate links rather than copy them as files. Without this, Unix trees burned with Rock Ridge come back flattened and with the wrong dates.

In VolumeReader::Accept, when rockRidge_ is set, the code parses RockRidgeEntries for the record. It uses that only to skip relocation folders, to report damage, and to take childLink for non-directories. The time always comes from record.time. The PX mode and the SL and TF entries are ignored, so WorkRecord never receives them. Entry and the listing writers have nothing to show.

I'll take everything from the one parse already done here. For non-directories I keep childLink as before, and I also store RockRidgeLinkTarget(entries) in work.linkTarget when it yields one. The mode goes into work.mode, defaulting to 0, which the listings treat as "none". The TF modification time goes into a local and replaces record.time when present. The existing GmtOffsetInRange clamp then runs on whichever time was chosen, so a bad offset in TF gets the same treatment as one in the directory record. Setting the time before that check, not after, is deliberate.

One edge case: a CL record that stands for a relocated folder becomes a kFolder. If it also carried an SL, IsLink would call it a link. So I clear linkTarget in the childLink branch. Elsewhere, WorkRecord and Entry gain mode and linkTarget, the TSV and tree listings print the link target, the JSON listing prints both, and recovery creates the links and counts them. Tests should check that:
- a symlink lists as type "l" with its target;
- the mode prints as six octal digits, or null when absent;
- TF time overrides the record time, and an out-of-range offset is still zeroed;
- a CL entry with a stray SL stays a plain folder.